The progress chart's distance axis is hard to read. Its tick marks and gridlines don't fall on sensible, evenly spaced values, especially when distances are small. The scatter markers along the baseline are also a bit small to pick out. Users need clean, readable gridlines and markers that are easy to see.

In ProgressChart::Rebuild the y axis is a QValueAxis. Its range runs from 0 to the ceiling of HighestDistance() times 1.15, with labels formatted "%.1f". The tick count is left at Qt's default, so the range gets split into a fixed number of segments, and the gridlines land on awkward fractions of an arbitrary top value. I want ticks at round steps anchored at zero. So I'll keep the computed top in a local and switch the axis to dynamic ticks with anchor 0.0. The interval is 0.5 when the top is 4 or less, and otherwise ceil(top / 8), which keeps it whole and gives about eight lines or fewer. Setting a fixed tick count wouldn't solve this, because the values would still not be round.

There are edge cases. The top can be 0 if HighestDistance() is 0, and that range probably needs a check. Large values should still give a bounded number of lines. Separately, I'm raising the scatter marker size from 12 to 14 so the baseline points stand out. A test should pin down the tick interval for tops at and just above 4, and for a large value.